Reading the source table now refills the stream entries in place when it is read again, as after a download. The only benchmark for this reads into the same table over and over, so it only measures that warm refill. It no longer says anything about the first read at start-up, when the table is empty and every text has to be allocated. I want the cold first read measured too, at the same table sizes and with the same per-stream figure. Tearing down the old table should not count toward that time, so the two cases can be compared directly.

BM_ReadSourceTable declares one SourceTable before the timing loop and probably reads the generated table file into it on every iteration. It reports bytes processed and a per_stream counter inverted into seconds per stream. With ReadStreams now filling entries in place and AssignField widening ASCII into the existing wstring storage, every iteration after the first reuses the previous iteration's strings. The benchmark therefore shows only the reuse path. I'll add a comment on it saying so, because its numbers will drop and that should not be read as a faster start-up.

For the cold case I want a fresh, empty SourceTable on every iteration. A plain local inside the loop would be destroyed at the end of the loop body while the timer is still running, so freeing about 100000 entries of many strings each would be charged to the read. Holding it in a std::unique_ptr lets me reset it between PauseTiming and ResumeTiming, which keeps construction inside the timing but destruction outside. That needs <memory>. Construction is probably cheap, though it does set a default file name that I overwrite. PauseTiming has its own overhead, but these runs are in milliseconds, so it should not matter. I widen the path once, outside the loop, so that conversion stays out of the figure.

As in the existing benchmark, a failed read or a stream count different from the requested one calls SkipWithError instead of reporting a bogus time. It gets the same 1000, 10000 and 100000 arguments, millisecond unit and per_stream counter, so its rows line up with BM_ReadSourceTable. When run, the first read should cost noticeably more per stream than the reread. Both should still report exactly count streams, though that does not check that the resize at the end of ReadStreams trims correctly, since every read here fills exactly as many entries as the table already holds or more.